The student-to-HIS rollover window, the data upload window and the export window each keep a private copy of the adapter that drives a progress bar. The copies have drifted apart: they differ in clamping, in how the bar ends up after a run, and in which pending events they process. The rollover window should share one common progress-bar behaviour with the others and still keep its log and bar current during a run.

In this file the local TBarProgress sets the bar's range to 0..max(parts, 1) on Start and zeroes it. Step adds one with no clamp and calls QCoreApplication::processEvents() with no flags, so user input is processed too. SetPercent scales to the maximum, and Finish puts the bar back to 0. The upload copy clamps Step at the maximum, leaves out user input events and ends at the maximum. The export copy counts parts itself and writes 0–100. Three near-duplicates mean a fix to one never reaches the others. I'm moving them all onto one class in a core UI header and deleting the local copies, which leaves this file's anonymous namespace empty.

The windows don't want the same behaviour everywhere, so the shared class takes a constructor option, and this window passes true. What that flag selects, probably reset-on-finish or full event processing, I need to check against the shared class so that this window keeps what it did before. Disabling btnOK still guards against a second click during processEvents, and the log lambda still pumps events on its own. Tests should pin down the bar state after Finish for each mode, a Step past the part count, and the range when parts is zero.